Every property setter on a control repeats the same code: assign the value, and if it changed, bump the revision. Every width or height setter also repeats the clamp-negative-then-round step. Copies like this drift apart easily. I want one shared way for control setters to store a value and report the change, and one shared way to normalise sizes. Behaviour must stay exactly as it is now.

Today most setters in Control and its subclasses write `if (assignChanged(field, v)) changed();` by hand. setEnabled goes further and compares and assigns on its own before calling enabledChanged. The size setters write `roundToPixel(v < 0 ? 0 : v)`, and Form uses `std::max(0.0, …)` for the same thing, so one rule is spelled two ways. I will add a protected template on Control that forwards to assignChanged, calls changed() when the value differs, and returns that bool. Callers like setEnabled can then chain their own hook on it. I will also declare a free size function beside roundToPixel that clamps below 0 and rounds.

A protected member fits the control subclasses. Form and ColumnHeader probably aren't Controls, so they keep calling assignChanged directly but can still use the free size function. ListView and TreeView setters need to switch over too. Tests should pin down that negative widths become 0, that setting the same value leaves revision unchanged, and that enabledChanged fires only on a real change.